Two things need fixing before Tessaline can be relied on under Windows. First, file paths reach AutoCAD and the run log with forward slashes whenever the settings store them that way. That covers the script after "/b", the program to start and the drawings listed in the log. Windows users expect backslashes, and AutoCAD should get them. Second, in the night-run window the outcome beside Close is clipped from the right, so the closing ": see the run log." is often lost. The outcome should show whole when it fits its box. Otherwise its reason should be shortened while the pointer to the log stays visible, with the full text in the tooltip. The Create && RUN tests also assume a Unix system and need to pass on Windows.

Today `frmNightRun::showOutcome` sets the outcome with `fontMetrics().elidedText(detail, Qt::ElideRight, lblOutcome->width() * 2 - 20)`. That has three faults. It measures with the window's font rather than the label's. It treats two lines as one long line less a fudge of 20 pixels. And it cuts at the right end, where the pointer ": see the run log." sits. With a wider font, or a long reason, the morning reader loses the one hint that matters. Because the estimate ignores word wrapping, the text can also spill outside the box.

I will replace this with a small helper in the night-run window. It first checks whether the text, wrapped by word inside the label's `contentsRect`, fits, using `QFontMetrics::boundingRect` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap` and the label's own font. If the text does not fit, the helper splits it at the last ": ", so a colon inside the reason is left alone. It then shortens the reason one character at a time, adding an ellipsis before the pointer, until the result fits. When there is no ": ", the pointer is empty and only the reason is shortened. If no length of reason fits, the helper returns the pointer without its leading ": ", or a bare ellipsis. I rejected `Qt::ElideMiddle`, which would also keep the tail, because `elidedText` still works on a single line and would not match what a wrapping label draws. The tooltip keeps the whole text.

The separators problem lies in `autoCadStartLine` and `autoCadProgramToStart`. They pass on paths exactly as configured. I will convert the script path and every program path they return with `QDir::toNativeSeparators`. The existing tests in this file hard-code "/", so they have to follow. `startsAutoCadOnTheScript` will store `SCROutputPath` in "/" form on purpose and expect the native form after "/b". The meta-command test will expect the folder with `QDir::separator()`. In the night-run data, the drawings the run log lists, except the missing one, will use a new "{dwg}" placeholder that expands to the native DWG folder. The SAVEAS folder, "{dir}OUT/B/", keeps its form. Paths in the other tests (composer body, output-folder picker, project file) probably shift the same way, and the composer now decodes the script in the system encoding.

Two tests rely on Unix habits. The hidden-drawing case assumes a dot name is hidden, which is not true on Windows. A helper will set `FILE_ATTRIBUTE_HIDDEN` there, and elsewhere just assert the leading dot. A `QVERIFY` inside a helper only returns from the helper, so the caller must check `QTest::currentTestFailed()` before going on. `secondPressRightAfterARunIsIgnored` writes a "#!/bin/sh" file and sets the owner execute bit, which makes no program on Windows. It will instead write "ACAD/acad.exe" and rely on `test::makeProgram`.

For the outcome, I will add a data-driven test driving `showOutcome` with a stop reason. It covers a short reason that shows whole, the same height of font widened by absolute letter spacing so that a moderate reason must be cut, and a reason repeated twelve times that is longer than the box. Each case asserts that the text ends with the pointer, that it equals the full text exactly when expected to be whole, and that the tooltip is the full text. It also checks, with the same flags and box, that the wrapped bounding rect lies within the label.

One thing still needs a look. The check only reflects what the label draws if `lblOutcome` has word wrap on in its setup. The label's geometry must also be settled when `showOutcome` measures it, since `show()` comes only after the text is set.